Opening stock lines check only that the quantity is at least 1. Nothing stops an absurdly large pack quantity from being posted, and that can corrupt stock totals or overflow later arithmetic. Opening stock should reject out-of-range quantities with a clear per-line message, the same way other stock and sales documents are meant to.

Today post_opening_stock validates each line's expiry date and requires pack_qty ≥ 1, then goes on to parse the rate and MRP. There is no upper bound. A huge pack_qty passes and is probably multiplied by pack size into base units further on, where it could overflow or produce nonsense stock. Other posting paths (sale bills, GRNs, returns, challans, purchase orders, adjustments) are getting the same guard. So I'd rather call the shared check_quantity helper from domain/core/quantity.h than write a local limit, which keeps the bound and the wording consistent across documents.

I keep the existing ≥ 1 check so its message still appears for zero or negative input. The new check runs after it with the line label "opening qty". A test should post an opening stock line with an oversized pack_qty and expect a validation error that names the line. It should also confirm that an ordinary quantity still posts.